The open collection (the application folder, the database connection, the record views and the current search criteria) lives in process-wide globals that every part of the program reaches into. That makes it impossible to hold two collections side by side, to measure or test one folder without a main window, or to see which code depends on which state. I want the collection to be an object that is owned and passed explicitly. The legacy-import offer, the import, CSV and navigation handlers of the main window should all work from that owned collection. What the user sees must stay the same.

Right now this file pulls in the modRecord header and opens the whole namespace, so bare names like strAppPath, cn, rsCD, rsKyoku and databasePath() resolve to globals. offerLegacyImport is itself declared inside modRecord. It decides whether to offer the old .mdb import by checking two files in the application folder: cdkaisou.mdb has to be there and the collection database must not exist yet. bringIn, the CSV export and import handlers, and the file dialogs all read the same globals too.

These handlers aren't broken. The trouble is that the state has no owner. The store's own loaders check the global cn. The bench code has to work with whatever happens to be set up. Nothing stops two callers from stepping on each other. I'm moving all of that state into a Collection class whose members keep the old names: strAppPath, cn, the rs* views, strCriteria, plus methods such as databasePath(), OpenDataContext() and WaitForAllRows(). frmMain then holds one as a member called db. Keeping the old names means each use changes only by gaining a "db." prefix. The Visual Basic-style identifiers stay recognisable, and the chance of a silent behaviour change in a mechanical edit stays low.

offerLegacyImport is the one function that changes shape. It probably runs at startup, before the main window exists, so it can't reach into frmMain. It takes a Collection& and reads strAppPath and databasePath() from it. The caller has to build or own that collection and pass it in. The declaration, which I expect sits in the startup header, has to change to match, and every call site needs a look. The other option was a global accessor that hands out "the" collection. I'm avoiding it because it just rebuilds the global under a new name. The bench code is where a fallback really belongs: it uses the window's collection when a window is shown, and otherwise one of its own made from the current directory or a chosen folder.

In this file everything else is renaming. The hasRows test in bringIn keeps its exact shape: cn must be present and either rsCD or rsKyoku must be open with at least one row. The replace path still backs up through cn when one is open, clears the display, and writes to databasePath(). The add path still throws DbError 3709 when no connection is open. The CSV handlers keep the same guards and messages. mnuCsvExportShown_Click still picks rsKyoku or rsCD depending on isUnlinked(). The include moves from modrecord to collection, and the using-directive goes away so that any stray global reference fails to compile instead of quietly binding to something. The navigation and counter code in the sibling file and the store's table loaders need the same treatment. The loaders can no longer look up a global cn, so they have to capture their owning collection.

One thing to watch is lifetime. The views loaded through a collection must not outlive its connection, and the destruction order inside Collection should match the old teardown of the globals. That needs checking in the class itself. Another is that a default-constructed or unopened collection must still give a null cn, because several handlers treat that as "no collection open".

For tests, I'd pin offerLegacyImport against a temporary folder. It should return None when the database file already exists and also when the .mdb is missing, and it should read both paths from the passed collection rather than from any ambient state. Two collections built on different folders should report different databasePath() values. bringIn's hasRows should follow the window's own collection: false with no connection, true once either main view holds rows.